The trim/crop editor integration in the main window header is split: its member declarations sit in the marked editors' block, but the editor classes are forward-declared separately near the top with the other classes. The block should be self-contained, so the editors' integration can be read, maintained or taken out as one unit.

Right now the header forward-declares IEditorJobs, TfrmCrop and TfrmTrim alongside TJobListView, TMediaEngine and the rest. Only the editors' block at the end of TfrmMain uses them: the frmTrim and frmCrop accessors and the m_editorJobs, m_frmTrim and m_frmCrop members. So that block depends on lines far from it, and anyone touching it has to edit two places. I want the block to carry its own declarations.

My plan is to drop those three forward declarations and write an elaborated type specifier, "class TfrmTrim*" and so on, at each use inside the block. For a non-friend member declaration, such a specifier declares the name in the nearest enclosing namespace, not inside TfrmMain, so it names the same type as the old forward declaration and existing definitions still match. One catch: if any of these classes lives in a different namespace from TfrmMain, this would introduce a new, unrelated type, so that still needs a look. I would also check whether any other code in this header names these types outside the block. A plain build of every file that includes this header, plus the files defining the editors, confirms nothing else broke.